When the language stored in the options has no catalogue at startup, the program falls back to English, but only partly: the fallback does not go through the normal English switch. It should end up exactly as if English were chosen, while the stored language choice stays unchanged.

Today `applyAtStart` calls `SetLanguage` with the stored `localeId`. If that fails, it patches things up by hand: it sets `inForce_` to `kEnglish`, sets the application display name from the `AppTitle` message, and calls `publish()`. This copies only a slice of what a real switch does. Whatever else `SetLanguage` takes care of, probably the installed translators, checked menu actions and retranslated windows, is skipped on this path. Each time `SetLanguage` grows, the copy falls further behind.

I'll make the fallback call `SetLanguage(kEnglish)` itself, so there is only one code path. `SetLanguage` probably writes the id it applies into `settings_.options().localeId`, so I keep the stored value first and put it back afterwards. That keeps the rule that LocaleID stays as stored. I assume English, being built in, cannot fail, so its return value goes unchecked; that assumption still needs a look in `SetLanguage`. A test should start with a locale that has no catalogue and check two things: the interface and the English action match a normal English switch, and `localeId` still holds the original value.